When searching for a weather place, a search that fails (the service is unreachable or answers with an error) returns the same empty result as a search that genuinely matched nothing. The place editor therefore cannot tell the user that the search itself went wrong. A failed search should be reported as a failure and carry the reason, so the editor can say which case it is.

Right now `WeatherPlaceQuery::entitiesMatching` calls `WeatherProvider::searchPlaces(text)`. If that yields nothing, it returns an empty vector, so a server answering 500 looks exactly like a search with no matches. `searchPlaces` can take an out-parameter for the error text, so I pass a `QString` and, when there are no places, throw a `std::runtime_error` built from that message. I need `<stdexcept>` for that. A flag or an optional result would change the return type that every caller of `entitiesMatching` depends on. Throwing keeps the normal path as it is and lets whatever drives the editor turn the exception into a message. I still need to check that that caller catches it instead of letting it escape. An empty list of places returned without an error stays an empty result.

While I'm in the file, I'm dropping the needless `const` on the local `place` in `WeatherPlaceEntity::place()`. A const local blocks the implicit move on return. The existing Query test should change from expecting an empty result on the 500 fixture to expecting `std::runtime_error`.